The realtime-safety test that checks the allocation and lock counter is unreliable in optimised builds. The compiler is free to drop a new/delete or malloc/free pair whose result is never used. It may also drop a lock on a mutex nothing else can see. When that happens the counted allocations and locks fall short and the test fails for reasons unrelated to the counter. I want the test to pass steadily in release builds and still prove that the counter sees exactly three allocations and one lock.

Today the test starts a ScopedAllocationCount and then does its work. It builds a unique_ptr to a vector of 100 ints, mallocs 16 bytes and frees them straight away, and takes a lock_guard on a local std::mutex. It then checks count.allocations() against 3 and count.locks() against 1. Nothing observes any of those results, so an optimiser can remove the malloc/free pair and may skip the uncontended lock on a mutex that never escapes. A second problem is that the counter is still active when the EXPECTs run. A failing EXPECT allocates and probably locks while it builds its message, so the numbers can be skewed at the very moment they matter.

My fix makes each operation observable. I store the vector pointer, its data pointer and the malloc result into a const void* volatile, and I reach the mutex only through a std::mutex* volatile so the lock has to happen. I also read the allocations and locks into plain longs inside the counting scope and run the EXPECTs after the count has gone out of scope. Disabling optimisation for this one test would be a different route, but it is compiler-specific and brittle, so I prefer the volatile route. The expectations stay exactly 3 allocations (the vector object plus its element storage, plus the malloc) and 1 lock. The skip when allocation counting is unavailable stays in place, and the counting header will also turn itself off under ThreadSanitizer.